The code that names selectors for accessibility reaches directly into the object and wall catalogue tables. It bounds-checks indices itself, strips directory parts from picture paths itself, and passes wall orientation as a bare true/false. The same logic is repeated in the main form and in the tests, each copy slightly different. I want every caller to ask the catalogue by type and variant number for a picture's file name, with an out-of-range number giving an empty answer. The accessible descriptions must not change, so that the wording screen-reader users hear stays the same.

Right now the selector-names code pulls `catalogue::objectTypes()` and `catalogue::wallTypes()` as spans. A local `entryAt` template turns a selector value into an entry pointer, or null when the value is out of range. `objectPicture` checks `hasVariants()`, whether the variant selector is enabled, and whether the value lies between 1 and `variantCount()`, then indexes `pictures`. A local `fileName` strips the path through `catalogue::pictureFileName`. `wallDescription` takes a `bool horizontal` and picks a member. Form1 and the test files each do their own version of this indexing and path trimming, so knowledge of the catalogue's layout is spread across the project.

The cause is that the catalogue exposes its raw tables and no questions. I want it to answer by number: how many object types and wall types exist, how many variants a type has, and the bare file name for a type and variant, or for a wall type and orientation. That lets this file drop its include of `picturepath.h`, `fileName` and `entryAt`. I considered keeping `entryAt` and just adding a file-name helper, but then every caller would still need to know the table shape. Pushing the bounds checks into the catalogue is what removes the duplication.

The catalogue queries need a contract the descriptions can rely on. `variantCount` returns 0 for a type that does not exist, so `typeDescription` can test `> 0` in place of a null entry. `objectFile` returns an empty string for an out-of-range type or variant, so `objectPicture` can try the designated variant when the selector is enabled and fall back to variant 1 when the result is empty. `wallFile` is empty for an unknown wall type, which yields "no wall type". The enabled-and-in-range case still picks the designated picture. A type with one picture still shows its only picture whatever the variant value is: either variant 1 matches it, or the empty result falls back to it. `variantDescription` tests `variantCount < 2`, which covers both "no type" and "no variants" as the old null/`hasVariants` check did. A shared `Orientation` enum replaces the bool so that call sites read clearly.

Other places change alongside this. Form1's `selectObject`, `showObjectType` and `selectWall` loop over the new counts and load by catalogue file, so `loadPictureInto` probably takes a file name rather than a `const char *` path. The stress-test session's `objectFile`, `wallFile` and its `multiVariantTypes` list follow the same queries, and its `wallFile` takes an `Orientation` rather than a member pointer. The catalogue test counts types through the new counts and lists names from the picture-file table. It loses its own `objectType`/`objectFile` helpers.

Tests should pin down that descriptions read exactly as before. Type 0 or one past the last type must give "no object type". A disabled or out-of-range variant selector must give the type's first picture. A single-picture type must give "no variants". Each wall selector must give the file for its own orientation, and wall value 0 must give "no wall type". The strings must be bare file names with no directory part.